The analysis prose the tutor writes has grammar and spacing slips. A tile is sometimes "la 5/3" and sometimes "el 5/3" in the same commentary. "y" stays "y" before a name that starts with the i sound ("y Íñigo"), and "o" stays "o" before the o sound. A few phrasings read badly: "que tiene él mismo", "Tambien" without its accent, "incluido también". A code that ends up writing nothing still leaves a stray blank, so lines end or begin with a space. I want one consistent article for tiles, correct y/e and o/u, "al"/"del" contractions, and no orphan blanks.

Today each analysis code writes its own sentence, and the article in front of a tile is typed into each template by hand. The entry-into-double-key code, the firm-tile code and the "jugador que tenga" clause all say "la 5/3" or "la 4/2". The branch codes already say "con el 5/3". The conjunction before a player's name is always a literal "y", so when the holder is Íñigo the text reads "y Íñigo" or "y Íñigo o José". Spacing has its own problem. The separator blank is emitted before a code knows whether its body is empty. So RedactaAnalisis for EntradaLlaveDoble with no holder leaves the previous text plus " ". Two silent codes in a row leave two blanks. In the walk-through, the line for the fifth play ends in a trailing space when the last tile is unknown.

The cause is that grammar is decided string by string, while the words that matter are data: the tile, the seat's name, and whether the subject is a name or "el jugador que tenga…". Fixing each template by hand would not survive. "y" sits in front of whatever name is inserted, and "a" or "de" can land in front of a phrase that starts with "el" once I switch tiles to the masculine article. So I prefer one place that names a tile ("el 5/4", with a double named by its face, such as "el tres doble"). A final pass over the composed sentence would then contract "a el" to "al" and "de el" to "del", and turn "y" into "e" before the i sound and "o" into "u" before the o sound. Doing this after composition, not inside each template, is what makes it work for variable names.

The edge cases are in that final pass. The stressed pronoun "a él" must stay, and so must a name that begins with a capital "El", like "El Tuerto". "y hielo" keeps "y" because the word starts with a diphthong, not the plain i sound. A silent h still counts, so "o Hortensia" becomes "u Hortensia". Any list joiner should apply the same rule to its last "y". The one wording where the holder owns the double, "que tiene él mismo", reads poorly, so I reword it to "que también está en su mano". While I am in the option texts I also fix "Tambien" and drop the redundant "también" after "incluido".

For the blanks, the plan is to take the separator back when a code's body turns out empty. The code still takes its turn, though. ContadorSujeto must keep advancing exactly as before, so the subject alternation between the name and "este jugador" does not shift. The header never gets a blank. When the first code of a play says nothing, the next sentence should start the line right after "]\r\n" instead of after a space.

The expectations in this file change with the behaviour. Tiles read "con el 5/3" and "el jugador que tenga el 5/3", and the holder Íñigo comes after "e". The double-owned wording changes as described. The EntradaLlaveDoble call with nothing to say leaves TextoAnalisis identical to what it was. The walk-through line for a play whose last tile is unknown has no trailing blank, and I rename that test to say it leaves nothing behind. The other test files need the same shift wherever they expect a lone " " from a silent code or a feminine tile article.

New tests should pin down the grammar rules directly. They should cover the tile and double names, contraction including the "a él" and "El" exceptions, e/u before the right sounds but not before a diphthong, and the counter still advancing when the blank is withdrawn.